The console test for the HDR and deferred render commands compares getGlareType() against a signed integer literal. That probably causes a signed/unsigned comparison warning, which can break builds that treat warnings as errors. The test should compile cleanly and still check that glare type 3 is applied.

In HdrAndDeferredCommandsReachTheirRenderers, running "RP_HDR_GlareType 3" should set the glare type on the HDR renderer, and the test then compares hdr->getGlareType() to the plain literal 3. That literal is a signed int. The getter probably returns an unsigned type, so gtest's EXPECT_EQ compares signed with unsigned inside its template and raises a sign-compare warning. The value check itself is fine. Only the types disagree.

The simplest fix is to write the expected value as 3u so both sides are unsigned. A static_cast on the getter's result would also work, but it adds noise and would hide a real type change later. Changing the getter's return type would reach into renderer code just to quiet a test. The assertion still checks that the console command reaches the renderer with the value 3. The other commands in the loop only check the "gesetzt" reply, so they are unaffected. Other tests that compare getGlareType() to an int probably need the same look.